The test helpers wait for background work by calling Qt Test's wait utilities. That pulls QTest into code that does not otherwise need it. It also lets a source of endless events, such as a web engine, take over the wait. I want the editor colouring helper and the other wait helpers to pump events themselves, each bounded by a deadline.

FinishColouring currently makes one processEvents call. It then hands off to QTest::qWaitFor with a 10000 ms limit, polling until the editor's ColouringPending() is false. The only reason for including QTest is this one call. The sibling helpers in other test files are moving to a plain QDeadlineTimer loop, because qWaitFor hands all of its time to a busy engine's events. This file should match them and drop the QTest dependency.

I'll keep the same shape. A QDeadlineTimer of 10000 ms is created, and a do/while loop calls processEvents with a 20 ms slice. The loop continues while colouring is still pending and the deadline has not expired. The do/while keeps the current guarantee that events are processed at least once, even when nothing is pending at entry. The result is still ignored. A test should check that after FinishColouring the editor reports no pending colouring. It should also check that the call returns within the deadline when colouring never finishes.